The device plugin handles only SIGTERM and SIGINT. If the terminal closes or someone runs `systemctl reload`, SIGHUP kills it. A reload should instead make the plugin look at the management library and /dev again at once, while it keeps its socket and its kubelet registration.

Two other things are missing. The startup log line should name the resource as it is actually advertised, and should say when each device is offered several times as shared, non-isolated replicas. The node feature labels should be kept current from the inventory at every look, and removed again when the plugin exits.

Today main blocks SIGTERM and SIGINT on every thread, gRPC's included, before any are started. One signalWaiter thread calls sigwait once. It logs which signal arrived, requests the stop, wakes the monitor's wait, and cancels any library session in progress. SIGHUP is not in the set, so its default action ends the process. A plugin run from a shell or under systemd then dies on a closed terminal or on a reload, which is the opposite of what an operator means by "reload".

The fix is to add SIGHUP to the same blocked set, so that no thread gets it asynchronously, and to turn the waiter into a loop. On SIGHUP it logs that it is looking again and still serving, asks the DeviceState for a recheck, and goes back to sigwait. SIGTERM and SIGINT keep the present sequence and then return. I considered installing a separate handler for SIGHUP. I'd rather not, because a handler cannot safely take the state's locks or log, and the sigwait thread already exists for exactly this purpose. There is no settings file to reread, so "reload" means only an immediate fresh look. askRecheck on DeviceState probably needs adding, or at least checking: it has to wake the monitor's wait the way wake() does, but without the monitor treating it as a stop. The monitor loop in run() needs a look to confirm it calls check() again when woken with no stop requested.

For the labels, I construct a FeatureFile from the options and pass a second callback to Monitor. The Monitor now takes an onLook function that runs with the inventory at every look the library answers, and the lambda forwards that inventory to labels.update. It has to run on successful looks only. When the library fails, the last good labels should stay, not be wiped. After both threads join, labels.remove() runs, so a plugin that stops cleanly leaves no stale labels on the node. A crash will still leave the file behind; that is acceptable for now.

The startup line switches from resourceName to advertisedName(options), matching what the registration log now prints. When options.replicas > 1 it appends the replica count and says the replicas are shared, not isolated, so nobody mistakes them for partitioning. With one replica the text is unchanged apart from the name.

Tests should pin down several behaviours. SIGHUP while serving leaves the process alive, causes a new look promptly, and does not re-register or remove the socket. SIGTERM after one or more SIGHUPs still stops cleanly and the process exits. The labels file reflects the inventory after a look, is untouched across a library failure, and is gone after exit. The startup log mentions replicas only when there is more than one.